The layout checker that verifies anchor spans disagrees with the HTML tokenizer about raw-text elements. It counts an "</a>" or "<a ...>" inside a script, title, textarea, style or similar element as a real link tag, although the tokenizer reads that content as plain text. A link whose body contains `<script>var s = "</a>";</script>` can therefore pass or fail the checks for the wrong reason.

The checker should count link tags the way the tokenizer does. It should also confirm that any link with text of its own is closed by an end tag the tokenizer really reads.

Today CountLinkTags walks a span's source and steps over comments and over each tag as a whole using TagEnd. It increments its count when LinkTagAt matches, then resumes right after the tag. After a start tag like "<script>" or "<title>" it therefore keeps reading tags inside the element's content. The parser never does that: title, script, style, textarea, xmp, iframe, noembed and noframes hold raw text up to their own end tag, and after plaintext nothing is markup at all. The scanner is being taught to step over these elements whole inside a link. The checker has to follow the same rule, or it will report a false extra link or a false end tag in exactly the pages the scanner now gets right.

I plan to add a case-insensitive "tag with exactly this name at i" test. It matches the name, then requires white space, "/", ">" or the end of the string, so "<scripts>" does not open a script and "</scriptx" does not close one. The scanner side is moving to the same exact-name matching. After a start tag, but not an end tag (the character after "<" is "/"), the loop jumps past the matching closer's TagEnd. The closer search starts at the start tag's end. If no closer exists, or the element is plaintext, the jump goes to the end of the string. I would rather keep this as one name list in the checker than reuse scanner code, so the two implementations stay independent. I still need to check whether IsBlank treats a form feed as white space, as the scanner does after "<a".

The existing checks only say a span holds exactly one link start tag and at most one end tag. They do not catch a span whose only "</a>" sits inside a script, where the link's real end is missing. So I will add one more requirement. When s.textEnd < s.contentEnd, the link has content after its text, meaning it closes with an end tag, and CountLinkTags(link, true) must then be exactly 1. The pageEnd exception stays limited to start tags, as it is now.

The generator tables should gain skipped fragments with an "</a>" hidden in raw text: inside a script string, a textarea and a title. This pins down that the scanner never ends a link there and that the checker agrees. The differential tests then exercise these cases together with the form-feed variants.